The apply tests build their container steps by hand. They re-encode the step, copy its record and streams, stamp the source size and checksum, and keep their own private checksum helper. That duplicates what the shared scenario helpers already do for literal-only steps. Tests that encode custom operations, such as keeping part of the source and then adding bytes, should be able to reuse the shared path. Then the two copies cannot drift apart.

Right now StepFrom in the scenario helpers does two things at once. It encodes new_bytes as a single literal under an OutputSizeLimit-derived limit. Then it turns the EncodedStep into a StepLayout: it copies the record, sets source_size and source_crc from old_bytes via ChecksumOf, and assigns each of the kStreamCount streams. The apply test's MakeStep repeats that second half line for line for its own operations, which are a copy of kept source bytes plus an optional literal under a limit of 255. It also carries a local Checksum that computes the same CRC as ChecksumOf.

I'll split the conversion into its own helper, StepFromEncoded(encoded, source_bytes, name). I'll declare it in the scenario header with name defaulting to empty, meaning the member itself, and include the step encoder header there so EncodedStep is visible. StepFrom then just encodes and delegates, so its behaviour is unchanged. In the apply test, MakeStep calls the helper and the test's Checksum uses are switched to ChecksumOf. That includes the header's new_crc and the hand-overridden source_crc in the same-source test. The test also needs to include the scenario header. I'm not widening StepFrom to take operations, because its size limit is computed from both byte lengths, while MakeStep needs a fixed limit. The existing apply tests passing unchanged should be enough to confirm that the steps they build are identical.